When a page moves a slider, the editor sends the new value back to that same page. The echo arrives late, after the user has dragged further, so the slider jumps back and fights the user. Other connected pages should still receive the change. A page that explicitly asks for the initial update must still get the current value.

Today emitEventIfBrowserIsVisible builds the JSON text once and sends it to every connection in pages. WebSliderRelay::setValue goes through that path. Emit dispatches a page's message to its listeners, so a value change from one page probably flows through an attachment into setValue and goes back out to everyone, the page that sent it included. The bridge has no record of whose message is being handled. I will record the connection in a sender member for the duration of the listener loop in Emit, using a juce::ScopedValueSetter so it is reset even if a listener throws. I will also add emitEventToOtherPages, which skips that connection. Both public emitters will share one Broadcast that takes an optional connection to exclude. Outside any handler, sender is nullopt, so host changes still reach every page.

I am making the exclusion opt-in rather than changing emitEventIfBrowserIsVisible, because some replies must reach the page that asked. requestInitialUpdate arrives as a page's message, and that page needs the value back. So sendInitialUpdate will use a setValueForEveryPage path instead of attachment.sendInitialUpdate, which would probably end in the echo-free setValue. The test should connect two pages and move a slider from one. It should check that the other page receives valueChanged, that the mover receives nothing, and that a requestInitialUpdate from the mover returns propertiesChanged followed by the value.